The field names for a card live in two hand-kept string lists. One gives the default placeholder values and one gives the dialog labels with required fields starred. They already disagree ("Phone: Number 1" against "Phone Number 1"). The field names should come from one place so the two lists cannot drift apart.

DefaultNamedValues builds its NamedValues from eleven literal QStrings: company name, name, title, the address lines and so on. The template library dialog has its own copy, FieldNames, with an asterisk on the required fields. The two lists are in the same order but typed separately. The phone entries already read differently in the two. Any reorder or rename has to be done twice.

I'm moving to a shared table in core/card/FieldNames.h that gives each field its placeholder, its label and a required flag. DefaultNamedValues then fills its array in a static lambda by indexing kFieldNames, converting each placeholder with QString::fromUtf8. Looping over made.size() assumes the table has at least as many entries as NamedValues has slots, so the table size needs checking, ideally with a static_assert. FieldLabels is built the same way and appends '*' when a field is required, which replaces the dialog's list. A test should pin the exact placeholder strings, including the colon in "Phone: Number 1", so saved defaults don't change without notice.